`qrptool render` can only size PNG pages by `--dpi`. Anyone who wants thumbnails or previews for a fixed pixel box has to work out a dpi for each page's shape and still misses the box by rounding. I want a `--fit WxH` option for PNG output. It should draw each page as large as fits inside W x H pixels, keep the page's shape, and show the whole page scaled rather than a cropped or padded canvas. Malformed sizes, zero sizes and use with SVG output should fail with a one-line error that names `--fit`.

Today `drawPage` sizes a PNG by taking `imageDpi(page, dpi, n)` and turning it into pixels with `pagePixels`. The only control is an integer dpi, so the caller can't ask for a target box. Deriving an integer dpi from the box and reusing `pagePixels` would round twice, and the image would land a pixel or more off the requested size. Instead I compute the pixel size directly from `pageMm`. The scale is the smaller of the two ratios width/mm and height/mm, each side is rounded, and each side is clamped to at least one pixel so a very thin page never yields an empty image. The drawing dpi then comes from the fitted width, so the content scales with the canvas and is not just placed on a bigger or smaller one.

Parsing has to be strict. The value must be exactly `<int>x<int>` with nothing after it, so a bare "400" fails, and trailing text is caught by scanning one extra char. Zero or negative sides are rejected, and so are sizes beyond the existing `kMaxSide` and `kMaxPixels` limits. SVG has no pixel box of that kind, so `--fit` with `--format svg` must be refused rather than ignored. PDF probably deserves the same treatment, which I still need to check. The help text should present `--fit` as the alternative to `--dpi`.

The test should pin the exact output size in both directions. "400x400" on the single page gives 400x200, because the width binds. "100x20" gives 40x20, because the height binds. The test also samples a pixel at a tenth of the width and half the height and expects the page's red, which shows the drawing itself scaled. The error cases should check that the message mentions `--fit`.